Loading meshes with many polygons is slower than it should be because of how polygons of more than three corners are checked. For every such polygon, including the ordinary convex quads that make up most meshes, the loader projects the corners to 2D and sets up the whole ear-clipping machinery just to learn that the simple fan from corner 0 already draws it. I want that common case settled cheaply, without projecting or building anything. The triangles must not change: convex polygons, and concave ones whose concave corners corner 0 sees, still use the fan, and the rest are still ear-clipped.

Today `polygon_triangles` computes Newell's normal with the edge-sum formula, picks the normal's largest axis, projects every corner into a 2D point list and builds an `EarClipper`. That constructor fills the next and previous links and a `concave_` flag per corner from `corner_turn`. Only then does `convex()` let convex polygons return false. Concave polygons are always clipped, and afterwards the result is compared against the fan (0, t+1, t+2) so that a concave polygon the fan still fits is left to the fan. So every quad pays for allocating and projecting points and for a full turn test at every corner, and every concave polygon that corner 0 can see pays for a full clip that is then thrown away.

The question the code really asks is whether the fan from corner 0 draws the polygon. That can be answered directly in 3D. Each fan triangle (0, i, i+1) has an area vector, the cross product of its two edges from corner 0. The fan fits when none of those vectors points against the polygon's normal. I'll add a small helper that computes this area vector, and a check that rejects the fan as soon as one triangle's dot product with the normal is negative. That test covers convex polygons and also concave ones whose concave corners corner 0 sees, so the early return handles both before any projection happens. Testing convexity through the existing `concave_` flags is no good, because those only exist once the clipper is built, and that is the cost I'm trying to avoid.

The sum of those same fan area vectors equals Newell's vector, since the cross terms telescope to the sum of p_i × p_{i+1}. So I can rewrite `polygon_normal` as that sum and share the helper, and the normal does not change. The comment should say that the sum is twice the area along the counter-clockwise side, and gives the closest plane's normal for a polygon that is not flat.

For edge cases: if all corners lie on one line, every area vector is zero, the normal is zero, every dot is zero, so the fan check passes and the function returns false. That matches the old "nothing better is known" outcome. Zero-area fan triangles are not rejected, because the check is strictly less than zero. For flat polygons, the sign of each dot matches the sign of the projected triangle's area, so the early return decides exactly what `convex()` plus the post-clip fan comparison used to decide. For strongly warped polygons the 3D test and the projected test could probably disagree in rare cases. Either way the polygon still gets triangles, from the fan or from the clipper, so I accept that.

Once this is in, `convex()` has no callers and goes away. The post-clip comparison against the fan stays. It can now only fire for polygons the fan does not fit that still come out of the clipper as the fan, which probably means self-crossing ones, so its comment should say that. The function's doc comment gets shorter, since the reasons the fan is right now live at the new check.

Tests should pin down the following. A convex quad and a convex pentagon return false and leave the pool untouched. A concave polygon with the reflex vertex at corner 0 returns false. A concave polygon whose reflex corner corner 0 can't see appends counter-clockwise triangles. Collinear corners return false. A mirrored, clockwise-wound concave polygon still gets correctly wound triangles. The normal should also be compared against the old Newell formula on a non-planar quad.